Three modules each carry their own near-identical helpers for flattening text onto one line and for parsing a decimal number, and they disagree. One replaces only newlines, one replaces control characters but not DEL and cuts at 300 bytes mid-character, and the mail code hand-rolls its own UTF-8-safe cut. The goal is one shared behaviour, kept in the text utilities, so that files, mail headers and replies all clean text the same way.

Today the mail code has cleanText, which replaces bytes below 0x20 and 0x7f with spaces, plus a loop in headerValue that backs up over continuation bytes to cut at 39. The state-file code has a oneLine that takes substr(0, 300), which can split a UTF-8 character, and replaces only bytes below a space, so DEL passes through. The notice store's oneLine replaces only '\n' and '\r'. Both number() helpers use from_chars, but only one of them rejects negative values. I'm putting utf8CutAt, oneLine(text, maxBytes) and parseInteger in the text namespace. oneLine cuts through utf8CutAt first and then maps control bytes and DEL to spaces. maxBytes defaults to npos, so callers that didn't truncate still don't.

The state file keeps its extra non-negative check on top of parseInteger, and its cut stays at 300. utf8CutAt must return 0 when it can't find a boundary, and return the full size when at is past the end. Tests should cover a cut that lands inside a multibyte character, empty input, a "-" or a trailing sign, and DEL being replaced.